When a customer photo cannot be added, the customer-info form always shows the same generic "could not copy the picture into the Image folder" message, even when the real cause is known, such as a full disk or an unwritable folder. Users should see that specific reason, so they know what to fix.

Today Button2Click calls qen::CustomerPhotos::copyIn(chosen, &name), and on failure it shows one fixed message built from the chosen file's name. It clears the dialog's selection and returns without changing what is shown or stored. copyIn only returns a bool. Its copy now goes through NewFile::copyIn, which returns a problem text when the disk or the folder cuts the copy short. So copyIn is gaining an optional failure out-parameter that it fills with that text.

On the form side I declare a failure string next to name and pass it in. If it comes back non-empty I show it. Otherwise I keep the old wording, which still covers the case where every numbered name up to 9999 is taken. The early return and the cleared selection stay as they are. DocumentActions::copyChosen gets the same treatment. A test should check that a failed copy gives a non-empty failure and leaves no file behind.